When the auto-vehicle list is a binary file or other junk, every line may hold a NUL. Loading it then takes time that grows with the square of the line count: about a minute for 100,000 lines. It should load as fast as an ordinary list.

In LoadAutoVehicles, ordinary entries are merged through the fileAt map keyed by FileIdentity. A line holding a NUL has no file to identify, so it is merged by path instead. Today that merge runs std::find_if over the whole listed vector, looking for an earlier entry with refusal kHoldsNul and the same path. Every NUL line scans everything before it, so a list made of distinct NUL lines costs quadratic time. I will keep a second map, from path string to index in listed, just for NUL lines. A try_emplace with listed.size() either finds the earlier entry, whose lines count goes up by one, or reserves the slot that the following emplace_back fills. Keying it by path alone is still correct, because only NUL lines ever go into it.

A test should write 100,000 distinct lines like "i NUL", check that loading finishes well under a few seconds, and check that only one message is shown, ending in "and 99980 more."